The shared query-screen framework doesn't cover everything the stock query screens need. Their sort row is fixed to the "排        序" caption, starts with nothing chosen, and has no way to choose a direction. A stock screen wants its own caption, a 降序/升序 choice, and an order already chosen when it opens. It also needs to place its own widgets among the filter rows. The Excel sheet can drop columns but can't put them in a different order from the grid. And a screen can't run one statement over the rows currently listed. Without these, each stock screen would have to work around the framework.

Today addSortRow takes no arguments. It builds a tick captioned "排        序" and a list of def_.sortChoices with no current index. Picking an item ticks the row. runQuery reads the tick and index inline and takes the choice's orderBy as it is. So there is no direction, no default order, and no other caption. I'll give addSortRow a caption and a withDirection flag, both defaulted so existing screens stay the same. With a direction, the row gets a second list, "edSortDirection", holding 降序 and 升序. The first order starts selected, and changing either list ticks the row. The combo for direction starts at its first entry, which is 降序.

I'll move the order logic out of runQuery into a chosenOrder helper. It returns empty when there is no tick, the tick is clear, or nothing is selected. 升序, or no direction list at all, returns the declared orderBy unchanged. 降序 flips each term through orderTerms: an ascending term gets DESC, and a term already descending loses it. Flipping every term, rather than appending DESC to the whole string, keeps multi-column orders correct. Because the row is only ticked on a change, a screen that opens with 降序 shown still lists in the declared order until the user touches either list.

I'll pull the SELECT that listedIds builds out into a listedKeys helper. It returns the statement and its bound values instead of running them. A stock screen can then embed it as "… WHERE ID IN (…)" and act on the listed rows in one statement, without pulling the ids into memory first. listedIds then just runs listedKeys.

QueryScreenDef gets an exportOrder alias list, and exportRows walks it when it is set. addFilterWidget is a thin public wrapper over placeInGrid; the widget's condition still comes from buildFilter. I'll also expose the stock ledger names publicly through ledgerNames, so screens and tests stop keeping their own copies. There is a seeding helper that fills catalogues and stock across several warehouses. Tests should pin down that 降序 reverses every term, including one already marked DESC, that 升序 keeps the declared order, that the direction list's initial display is left alone until the user picks in either list, and that the exported columns follow exportOrder.